The decoder tests write little-endian header fields with three separate helpers that do the same job: a shared PutLittleEndian, a private Put in the code that builds BMP and TGA files, and a private PutLe16 in the GIF tests. Only one should remain, kept beside the code that builds test files.

Today the header shared by the picture-decoder tests declares PutLittleEndian next to the colours and PictureDecoder, and its definition sits beside DecodeWith. Yet the code that builds files byte by byte (MakeTga, MakeBmp) uses its own Put, and the GIF tests use PutLe16. All three append the low bytes of a value, lowest first. PutLe16 masks and pushes two bytes, exactly what PutLittleEndian does with a count of 2, so no output changes. I move the declaration into the header that declares Picture and FromBmpOrder. I move the definition into that helper file, outside its anonymous namespace, so it links from other test files, then delete Put and PutLe16 and update the comment of the decoder header.

Every caller now needs the picture header. The GIF test probably already includes it, but I still need to check that file and anything else that called PutLittleEndian through the decoder header. No new test is needed: the existing BMP, TGA and GIF tests should pass unchanged, because they build the same bytes as before.